The window, the tray panel and the dashboard each read disk usage on their own. They can show figures that disagree, and demonstration mode only gets its sample figures through a special case buried in the disk reader. Disk usage should come through the app's services like access and cleanups do. Real runs read the volume, sample runs give the fixed sample figures, and every face shows the same reading.

Right now the real and sample Services set home, access, accessProblem and cleanups, but nothing about the disk. Callers such as the tray tooltip, the tray panel's seam, the overview and the window's DiskReading call DiskInfo::current() directly. DiskInfo::current() in turn checks Demo::on() and returns the sample numbers inline. So the demo figures live in core, and tests can't swap the reading per Services. I'm adding a disk function to Services. Services::real() points it at DiskInfo::current(). Services::samples() points it at Demo::sampleDisk(), which now holds the fixed figures, and DiskInfo::current() reuses it too.

I'm injecting the reading rather than leaving the Demo::on() check to do the work. That way a samples Services gives sample figures even when ORVANE_DEMO isn't set. DiskReading falls back to DiskInfo::current() when it is handed an empty function. A test should pin down that the samples Services reports 128.4 GB free of 994.66 GB, and that the tray and the window both show what Services::disk returns.